Windows in the application currently show the platform's generic default icon in title bars, the taskbar and the window switcher, instead of the game's own icon. Every window that has no icon of its own should show the game icon, so the application looks consistent and is easy to recognise.

In setUpApplication, the code creates the global arrays and wires up the menu bar, but it never sets an application-wide window icon. Any top-level window that does not set its own icon therefore falls back to the platform default. There are several top-level windows, including the about, help, settings and menu-holder windows, and setting an icon on each one separately would be repetitive and easy to miss for any window added later.

Qt offers an application-level default, QApplication::setWindowIcon, and any window without an explicit icon inherits it. I'll call it once, early in setUpApplication, before any windows are built, passing the game's icon from a small shell/appicon helper exposing gameIcon(). That way the icon loading lives in one place. Windows that set an icon of their own keep it. A test should check that QApplication::windowIcon() is not null after setup, and that a fresh top-level window reports that icon.